Message boxes sometimes quote file and folder names. Today such a name can be read as rich-text markup, and its control characters reach the dialog raw. A name should appear exactly as written, with control characters escaped, and ordinary multi-line messages should look unchanged.

Today TQtDialogs::Message hands message.Text straight to QMessageBox and leaves the text format at Qt's default. That default guesses whether a string is rich text, so a file name containing something tag-like can be drawn as markup. Any control characters in the name also go into the dialog unchanged. The command-line side of the program is being moved to one escaping helper, platform::PrintableText, and the dialogs should use it too rather than have their own escaping. I convert the QString to a std::string, run it through PrintableText with its second argument true, convert it back, and set Qt::PlainText on the box.

The round trip must keep non-ASCII text intact; toStdString and fromStdString both use UTF-8, so it probably does. Messages such as "复制失败\n新复制 0 张照片…" rely on their line breaks. I believe that second argument keeps newlines, but I need to confirm it. The title is left as it is. A test should check that a name with tag-like text shows literally, that control characters come out escaped, and that line breaks still show.